The virtual joystick cannot act like a driver that accepts the change notification and then never fires it. Some real drivers do this, and the engine's fallback for them cannot be tested today. A controller-file option should make a virtual device behave that way.

Right now TVirtualJoystick::SetNotification stores the wake event for every device that is not Polled and does not fail the step. It returns true, and later changes signal through that event. NextChangeIn returns the time left until the next timeline event while the device is acquired and has a timeline. With those two paths, every non-polled virtual device always announces its changes, directly or as scheduled ones. So nothing can reproduce a driver that silently drops the signal.

The controller file will get a NeverSignals flag in TVirtualController. For such a device, SetNotification still returns true, so the engine believes it holds a notification, but it never stores the wake. Returning false instead would make the device look the same as Polled, which is wrong. NextChangeIn also has to return -1 for it. Otherwise the timeline would hand the engine its schedule, and that is an announcement a real device would not give. The reader and the header comment need the new option too. Tests should check that SetNotification accepts, that a later Set leaves the wake unsignalled, and that malformed values are rejected.